The AITM local tone operator can only be reached through the private processing pipeline of the HDR transform. The gallery path needs to tone-map its own buffer of interleaved 0..1 RGB floats with a chosen AITM mode, without building InputImage/Image wrappers. It should use the same CPU operator.

Right now HDRTransformImpl keeps all its processing entry points private: processLightUp, processMaster, processAITM, processUpTransform and processSrcFinal. Each one takes InputImage and Image objects plus untyped parameter blocks. The gallery path has a plain float buffer. Wrapping it in those objects just to run the local tone operator would be awkward, and it would drag the rest of processAITM along with it. So I'm exposing a public HDR2SDRDownTransform. It works in place on w by h pixels of interleaved floats, ch being 3, and takes an AITMMode from 1 to 3 that selects the mode's weights and dark-detail boost. I'm placing it in its own public section between the private groups so the process* methods stay private.

The signature keeps two unnamed int parameters that the function doesn't read. I'm documenting that they're ignored so callers don't attach meaning to them. The CPU implementation goes in HDRTransformAITM.cpp. A test should check that values stay within 0..1 after the call. It should also check that each mode from 1 to 3 gives distinct output on the same input. How out-of-range modes or a ch other than 3 are handled still needs deciding.